The pass that scouts scalar values walks the whole plist tree, which lies scattered in memory. Each child's contents are loaded only when the walk reaches that child, so the loads queue one after another and large documents scan slowly. The folder sort already avoids this stall for its entries' keys. The scout should get the same benefit, with identical results.

Today the sort in this file keeps its own helper, prefetchKeys. Eight entries ahead, it asks for the block behind an entry's dict so that key lookups in describeNode do not stall. ScalarScout does nothing like this. It pops frames, takes frame.elements[i] or frame.entries[i].value, and reaches into containers cold. Rather than copy the trick, I want one shared prefetchContents helper that both places call. It probably covers arrays as well as dicts, so the scout can use it on any child. The sort then drops its local helper and calls the shared one at the same spot. I move its comment to the loop.

In ScalarScout I factor out childOf so that the elements and entries choice lives in one place. I prefetch kAhead = 4 children ahead, guarded by i + kAhead < frame.count. reach also warms the first few children of a newly pushed frame, bounded by both kAhead and frame.count, and it returns early for empty containers so that nothing is pushed or prefetched. Prefetching is only a hint, so tests should pin down unchanged output. The sort order must stay the same. Scout results must match on containers shorter than kAhead, on empty arrays and dicts, and on deep nesting.